When a project is created without a dialog, for example through the import server's OpenFile, the navigator can keep "View Data Only" on. None of the new project's tables holds data yet, so the list shows nothing. A newly created project should list all of its tables.

CProjectDoc::CreateNewProject reports success and sets print-cumulative, but it never touches the navigator's view settings. If the workstation's viewDataOnly setting is on, the navigator filters out every table, and a brand-new project has no data in any of them. The document reaches the navigator only through the navigator link in its Services(). So I'll add a virtual hook there with an empty default, implement it in ProjectNavigator, and call it on the success branch only. The implementation clears Settings().viewDataOnly and calls Refresh(). If the setting is already 0 it returns early, which avoids a pointless refresh.

Another option is to clear the setting from inside the document. That would tie the document to workstation settings, which the link layer exists to keep apart. The fake link in the tests needs a matching std::function member. A test should create a valid project and see exactly one call. It should then make a structure the check refuses, for example zero experiments, and see that CreateNewProject fails and the count stays the same.